The "selectcallback" script keyword is listed in the command table but has no creator, so scripts that use it cannot run it. It should build a real command like the other shell commands do, so that scripts can set a selection callback.

Right now ScriptCommandRows pairs "selectcallback" with the class name CmdSetSelectCallback but a null creator, so running the keyword gives nothing. I'm giving it a creator. The registry test LibraryRowsMakeTheCatalogueClassOfTheirKeyword skips rows with a null creator. It also skips rows whose class is in the programClasses set. Every other row is checked as a library row that builds the catalogue class of its keyword. Once the creator is non-null, the selectcallback row stops being skipped. It would then be checked as a library row, which it isn't: it is a shell command like CmdSpin or CmdUserMessage. So I'm adding CmdSetSelectCallback to programClasses.

The ProtocolOfEachCommand test in the program-commands test should pin the new command down. It is built from 0u, true and nullptr, and it should report the name "Set Select Callback", the value 1 and false, alongside the other shell commands.